The logic for reading a place file's bytes (use the injected reader if one is given, otherwise read the whole file rather than map it) is copied in three spots. The copies can drift apart, and a future reader fix could miss one. One shared path is wanted.

Today scorePlaceFile branches on readFile itself and otherwise calls fileio::readAll, and that branch carries the comment about reading rather than mapping. CheckPlaceFile and runUnguarded each build a BytesAgainFn lambda that repeats the same choice, with a throwaway error string, before passing it to addPlace. There are three copies of one decision. Only one copy explains why mapping is avoided: mapping and unmapping thousands of files stalls every thread.

I'll declare a single reader in the header, next to scorePlace, and move the "not mapped" explanation into its comment. It takes an optional error pointer so the re-read callers can leave it out. The definition needs a local scratch string when no pointer is passed, because readFile is called with an error pointer everywhere today, and I shouldn't assume it accepts null. The re-read callers then shrink to a plain lambda. The behaviour should stay the same. A test should check that a supplied readFile is used and its error is reported, that readAll is used without one, and that a null error pointer does not crash.